Printing or previewing label stock set to "selected rows" (選択した行) does not behave sensibly when no rows are selected in the record grid. Such a print or preview should simply do nothing, the way copy and delete already do with an empty selection. The grid can now say that nothing is selected, and the print path needs to respect that. Also, the output options the main window reports should be the full picture: plate size, captions, label stock choice with the selected rows, and the printer adjustment. Today part of that is only filled in inside the print commands.

Right now the window's outputOptions() fills in text order, size, captions and the No. box text. PrintCommands keeps that as panelOptions_ and builds its own options(). It adds the stock panel's choice, fills selectedRows from a callback the window passes to attachLabelStock, and sets an adjustment lambda. That callback turns selectedSheetRows() into a row list starting no lower than row 1. The grid's selectedSheetRows() is changing to return an optional, empty when nothing is selected. copySelectedRows and deleteSelectedRows are being updated to return early in that case, so this callback can't keep unpacking a pair.

I'm moving the whole assembly into MainWindow::outputOptions(). attachLabelStock stores the panel it creates in labelStock_, and outputOptions() copies choice() into options.stock and appends the selected rows only when the optional holds a range, still starting at max(first, 1). It also sets options.adjustment to a lambda that asks printCommands_ for adjustmentOfChosenPrinter(), so that method becomes public. A selectedRows callback threaded through attachLabelStock would split one set of options across two objects. With the assembly in the window, PrintCommands only reads options_() and its options() becomes a plain pass-through. Its printing step, renamed platesToPrint, returns nothing when options.stock.selectsNothing() is true, before platesFor runs. That gives the quiet no-op instead of a problem message.

The lambda captures printCommands_ by value when outputOptions() runs. In normal use that is after connectOutputs has built it, but it's worth keeping in mind if outputOptions() is ever called earlier. While here, showPrintButtonForSize maps the chosen plate size through typeBKindOf(chosenPlateSize(controls_)) rather than its own trunk/branch ternary, so both places use the same mapping; plateKindOf is renamed to match. The PrintCommands constructor call is also rewrapped.

Tests should pin these down. A selected-rows print and preview with no grid selection produces no pages and no message. A selection that includes row 0 starts at row 1. A range gives every row from first to last. PrintCommands::options() gives the same stock choice and rows as the window. The adjustment in the window's options comes from the last chosen printer.